The TLS tests for sending mail all write their generated certificates into one fixed folder under the test temp directory. When several test processes run at the same time, they overwrite each other's certificates, and the folder is left behind afterwards. Each run should use its own folder and remove it when it finishes.

Right now SendMailTlsTest::Certs() always returns the same path, the "send_mail_certs" folder under ::testing::TempDir(). SetUpTestSuite runs an openssl script into it and sets certsMade_ from the script's exit status. If a runner starts test cases as separate processes side by side, two suites can regenerate keys and certificates in that one folder at the same moment. One process can then read a key that doesn't match its certificate, or a half-written file, and the TLS cases fail intermittently. Nothing ever deletes the folder either.

I'll add the process id to the folder name through getpid(). That keeps each process apart without a random name or a lock, and Certs() stays a pure function, so every caller gets the same path within a process. I also need to check that the file includes the header that declares getpid. A TearDownTestSuite that calls fs::remove_all(Certs()) cleans up at the end, and it is harmless when the folder is missing.